The forecast backtest console mode reports results even when its inputs could not be read. An unreadable data folder, a busy or unreadable snapshot journal, or an unreadable forecast ledger quietly turns into "no history", and the backtest runs on it as though it were real. It should instead say what could not be read and exit with a failure, so that a missing read is never mistaken for an empty history.

Today runForecastBacktest opens the SnapshotStore and passes store.all() straight into ReadingPlausibility::admittedStored. It then builds a ForecastLedger and prints the report from ledger.entries(). Nothing checks whether the data folder is usable or whether the journal read actually happened. If the lock was busy, the lock file could not be opened, or decoding stopped partway, the store still hands back a list, possibly empty. The backtest then scores forecasts against that list and exits 0. The ledger has the same gap: an unreadable ledger just looks like one with no entries.

I'll check up front with ConsoleInput::dataFolderProblem(). The journal gets read through ConsoleInput::readJournal with an outcome value, and ConsoleInput::journalProblem turns busy, failed, or the new unreadable outcome into a message. The dump-store and forecast-debug modes get the same data-folder and journal checks, and the usage mode the data-folder check, so the wording is shared rather than duplicated in each mode. After reading the ledger I'll check ledger.unreadable() and report it with ConsoleInput::unreadableFile. I read entries before asking unreadable() because the failure is probably recorded by the read itself; that assumption needs a look in ForecastLedger. Plausibility filtering and evaluate only run once every input is known good. A missing journal file still counts as empty and passes. Tests should pin that a busy lock, an undecodable journal and an unreadable ledger each print a message and return 1, while a missing journal still produces a report.